Skins registered as a ZIP archive are not actually read from it. Registering a buffer succeeds, but every lookup reports the item as missing, so skin files always come from the resource folder and an archive opened from a file path is never opened at all. A skin shipped as a single ZIP, optionally with a password, should load its files from that archive, from memory or from disk. Oversized or empty entries should be rejected cleanly, and the kept archive should be closable so reads go back to the resource folder.

Right now the skin archive layer is a placeholder. OpenMemory wraps the pointer and length in a small pending struct and ignores the password. OpenFile always returns null. Close deletes that struct. ReadItem clears the output and returns kNotInArchive for any non-null handle, or kArchiveMissing for a null one. So every caller falls back to files. The ZIP reader is now available through the facade in archive/ZipFacade.h, so I can drop the pending struct and make the handle the facade's ZipHandle directly.

OpenMemory keeps its null and zero-length guards. It also rejects a length above UINT32_MAX, because the facade takes a 32-bit size, and a silent truncation would open the wrong bytes. OpenFile and Close pass straight through, with Close guarding against null.

In ReadItem, I look up the name with ZipLookup. The meaning of its boolean argument still needs a check against the facade. A failed lookup or a negative index is treated as kNotInArchive. I check the declared uncompressed size before allocating anything. Zero maps to kEmpty and anything above the caller's limit maps to kTooLarge, so a hostile header cannot make the code allocate a huge buffer. Only then do I resize the string and unpack into it. I accept ZipOk and ZipMoreData as success, since the facade probably reports ZipMoreData when the buffer is filled exactly; that is worth confirming. Any other result clears the bytes and returns kUnzipFailed.

The window manager also needs a way to close the kept archive. I'm adding CloseSkinArchive, which closes the handle and resets the handle, the archive name and the stored password, and I'm declaring it in the header.

Tests should pin down the following:
- a known entry round-trips its bytes
- an unknown name gives kNotInArchive
- a null handle gives kArchiveMissing
- an empty entry gives kEmpty
- an entry over the limit gives kTooLarge and leaves bytes empty
- an oversized buffer length fails to open
- after CloseSkinArchive, the handle is null